A sheet file's "number" cell type is read without sanity checks. Any 32-bit value is accepted for the decimal count, including negatives and absurdly large counts, and the minimum and maximum limits may be "nan" or "inf". Such a file should be refused on reading, with a clear message naming the bad field, instead of producing cell types that cannot be displayed or compared.

Today the "number" branch of the sheet file reader reads the decimals with integer(3, …, INT32_MIN, INT32_MAX). It reads the limits with real(4) and real(5), which are probably happy with "nan" or "inf" as long as from_chars parses them. A negative or huge decimal count then goes on to whatever formats the cell. A NaN limit makes every comparison false, and an infinite one is no useful limit. I bound decimals to 0 through CellType::kMaxDecimals, which I expect is already the display limit, so the reader and the display agree.

For the limits I add a finite() helper beside real(). It first reads the field through real() and then rejects a non-finite value with the field index, the line's first field and the raw text. I do this rather than changing real() because other fields may rightly want any double. Tests should pin down that files with decimals -1 and kMaxDecimals+1, and limits "nan", "inf" and "-inf", are refused, and that 0 and kMaxDecimals are still accepted.